The drift step's "signal too low" rule treats a QC value as too weak to tell drift when its counts make half its variance or more. That limit is being read from a shared thresholds table, and nothing tests it, so a wrong value or flipped comparison would pass unnoticed. I want a test that checks both sides of that boundary.

Today `QCValueNoise::signalTooLow` holds the half-variance rule as a bare factor: `2 * counting * counting >= scatter * scatter`. I am moving it into the thresholds table as `thresholds::kCountingVarianceShare`, so the comparison becomes `counting² >= share · scatter²`. `kQCNoiseLimit` also moves there, and the comments point to the table instead of stating the numbers. This rewrite is exactly where the factor could end up inverted or the comparison flipped, and none of the existing WindowNoise tests sit near the line. So I want one test on each side of it, matching the both-sides tests I am adding for the QC factor span, outlier factor and internal standard spread.

The test sets `relative` and `scatter` to 0.1, so `relative >= 1` cannot decide the result. It sets `counting` to 0.1·√share for shares of 0.49 and 0.51. I avoid 0.5 itself because squaring a square root may not give back the exact value, and the test would then depend on rounding. The counting clause only applies above `kQCNoiseLimit`, so the test asserts that `counting` exceeds it (0.07 does). Then it expects `signalTooLow` to be true only for the 0.51 share.